The two table-window tests that exercise the grouped table, the one that checks a group heading stays over its columns while scrolling and the one that checks spare column width is given up, each repeat the same setup. Each creates a 360-pixel window, names it, builds the table in it, fills it and shows both. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a shown window holding the grouped table, so each test only gives its table's name and then checks behaviour. What the tests check and the object names they use must not change.

Right now `FillGroupedTable` only fills a table someone else built: it defines two title rows, two body rows, one heading column and eight body columns, fixes columns 1 to 9 at 9 characters, lays "Units sold" and "Sales value" across columns 2–5 and 6–9, writes the period titles, numbers and brand names. Everything around it is copied into both tests: a `QWidget` named "FoGroupedTable" or "FoNarrowedTable", resized to 360 by 200, a `TQNTable` built on that window with `TTableType::BandedRows`, a default `TTablePlacement` and 100, then `table.Show()` and `window.show()`. Only the table name differs between the two copies, and the object name follows it as "Fo" + name + "Table".

I can't just make the helper return the finished window. A `QWidget` can't be copied or moved, and the table has to be built with the window as its parent, so the two belong together. I'll use a small struct that owns both as members, with the window declared first. Members are built in declaration order, so by the time the table's initializer takes `&window`, the window already exists. They are destroyed in reverse, table first and then window, which is the same order as today's two locals. The constructor takes the name, sets the object name from it, resizes, fills, and shows the table and then the window, in the same order as now. The comment that described the fill moves onto the struct and now also says the window is 360 pixels wide.

The other option is to put the window and table on the `TableWindowTest` fixture. But the other tests in that fixture build their own windows with different sizes and contents, so every test would pay for a grouped table it doesn't use. A standalone struct that a test constructs only when it needs one keeps that cost where it belongs.

For the object name I'll format "Fo%1Table" with the passed name. "Grouped" gives "FoGroupedTable" and "Narrowed" gives "FoNarrowedTable", exactly what the tests set by hand now. That matters if anything looks windows up by name or the fixture checks it. Passing a `const char*` to `QString::arg` relies on the implicit conversion to `QString`. If the project builds with ASCII casts turned off, I'll need to wrap it explicitly, so I should check the build flags. The name also goes straight to the `TQNTable` constructor as the string literal did before.

In each test, two references, `window` and `table`, bound to the struct's members let the rest of the body stay as it is. The first test still asserts `qWaitForWindowExposed` before it fetches the horizontal bar. The second still goes straight to the sheet model and checks every column from 2 to 9 is `9 * kColumnUnitsPerCharacter` wide. I'm not adding a wait to the second test; that would change what it checks. Once the struct covers both callers, `FillGroupedTable` can go, but I should search for other callers first.

There's no new behaviour to test. The point is that both tests still pass unchanged: in the heading test, the group headings follow their columns as the bar steps one column at a time; in the second, the narrowed body still shows whole or keeps its widths. If either result changes, the setup has drifted, most likely in member or show order, and that's what I'll check first.